Two match tests, one on round-manager type saves and one on persistent-entity edits, each spell out the same three-round loop that knocks out Player 1 and then waits for the end screen. I want that sequence written once, in the shared match fixture. That way the tests cannot drift apart, and a failing round still reports which round failed.

Today both tests hold the same loop. For `finished` from 0 to 2, each one sets a SCOPED_TRACE naming the round, calls waitForFight, presses debug key 1, and calls waitForRoundEnd(finished). Then each asserts reachScene("Endgame") and checks that records[1].wins is 3. I am moving that loop and the Endgame assertion into a MatchWorld member, declared next to waitForFight and waitForRoundEnd, with a comment saying Player 2 wins three.

The helper uses ASSERT inside a void function, and waitForFight asserts too. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to read rounds() after a failed match. The SCOPED_TRACE per round stays inside the helper so a failure still names its round.

While in the other test file I also drop the unused madeOfTheFile helper. Both tests should behave exactly as before.